The click settings dialog cannot choose where the click plays. The only control over the output is the Built-in Click button, which silently puts the click back on its plug-in. There is no way to send the click to another MIDI output, no visible sign that the plug-in is in use, and no easy way to reach the plug-in's editor. The dialog should show the current output in a pop-up and let the user change it. While the click plays through its plug-in, the dialog should name the plug-in and open its editor on a click. The dialog should also carry the click's option check box, stored with the other click flags. OK must apply exactly what the dialog shows.

Today the click dialog tracks its output with a single field, `builtInOutput`. `ClickFieldsFromSettings` always clears it. `ClickSettingsFromFields` touches `deviceKind` and `deviceId` only when it is set, and then copies them from a default-constructed `ClickSettings`. The Built-in Click command sets it through `kBuiltIn`. So the dialog never shows the output, the user cannot pick one, and `s->flags` is not written, which means no option bit ever reaches the settings.

I will replace that field with the output itself: an `outputKind` and `outputId` read from the settings when the dialog opens and written back on OK, plus an `option` mapped to `kClickOptionBit` in `flags`. When writing the option I set or clear only that bit and keep the rest of `flags`. The test depends on this: it starts at 0x0500 and expects 0x0700 with the option on. Then `kBuiltIn` can state the plug-in output directly as `kDeviceKindPlugin` and `kClickPluginDeviceId`, instead of relying on a default struct. When the plug-in is found, the Built-in Click command takes its id from `FindClickPlugin(false)`. It keeps the user's accent beats and levels as before, and it keeps the option box's current state rather than resetting it.

For the pop-up I can reuse the shared output-choice helpers (`FillOutputPopup`, `TakeOutputPopupChoice` and the `gOutputChoice*` globals) with a click-specific mask. Those globals are shared with other windows that may redraw while the dialog is up, so `TakeOutputChoice` resets `gOutputChoiceMask` before reading the pop-up. I take the choice both when the pop-up command arrives and again in `Confirm`, so OK always applies what is showing. The menu has to be disposed before the nib dialog is, and only when a window was actually made.

The plug-in output has no row of its own in the pop-up, so a user-pane view beside it shows the state. While the click plays through the plug-in, the view draws an active edit-text frame with the plug-in's display name centred in small system font. Otherwise it draws an empty, inactive frame. I make the view's hit test take any click inside its bounds, but a click opens something only while the plug-in is the output; it then looks up the first plug-in in the click track's rack chain and opens its editor window. The user-pane procedures get no dialog pointer, so I keep the window in a file-level `gClickDialogWindow` for the redraw, set while the dialog runs and cleared afterwards. I guard every null: a missing name, a failed string conversion, no rack, or no plug-in in the chain. The check "is this the click plug-in" is needed by the view, by Confirm and by the test, so I make `IsClickPluginOutput` a public function.

Moving the click to or from its plug-in changes how its channel has to be prepared. So in Confirm I compare the plug-in state before and after the change and call `ResetPlaybackState(1)` only when it differs, so the next start prepares the channel afresh. Switching between two MIDI outputs does not need that. A refused confirmation (`gDialogInputValid` false) must still leave the settings untouched, and the dialog stays up.

The field test should pin down several things. Channel clamping stays as it is. The dialog opens on the settings' own output, with the option box cleared when the bit is clear. The kind and id written are exactly the fields. The option sets or clears only bit 0x200. Reading the settings back shows the option again. `IsClickPluginOutput` is true only for kind 20 with id 254.